The pointer pass turns too many 32-bit literals into pointers. Any value that lands inside the image becomes a pointer and gets a label, even when nothing in the code treats it as an address. Once the image is larger than 64 KB, a plain count such as 65,536 is written as a label reference. That corrupts the listing and adds stray labels.

A literal should become a pointer only when there is evidence for it:
- it is used as an address,
- it is stored by a long store,
- it is passed to a call in an argument register, or
- it is returned unchanged.

A related problem: when an address points at a later entry of a run of adjacent tables that were read as one, it ends up as a number into an item. It should get its own label instead.

In markPointers, a literal that is not used as an address is skipped only when v is below kLowestPointer. Everything past that point becomes a pointer, except an address of code where no function starts that no long store keeps. It is recorded as Stored when a long store keeps a code address, and otherwise as FunctionStart or IntoImage with no cause at all. So "falls in the image" counts as evidence by itself. Raising kLowestPointer will not fix this: in a large image, real addresses and ordinary counts occupy the same range.

My plan is to skip any value that has none of the four kinds of evidence: used, stored, passed, returned. Being passed to a call or returned unchanged in R0 are new signals. I'll read them from passedTo and returnedBy, which the flow analysis has to fill (R4–R7 at a call, R0 at a return).

The evidence order is:
- use as an address,
- a store of code,
- a pass to a call,
- a return,
- finally a store that holds a data address.

That last case is new, so the Stored comment in PointerEvidence needs updating. Passed and Returned need texts in pointerEvidenceText. FunctionStart and IntoImage are no longer produced here; I should probably check whether anything else still relies on them.

For targets inside a table, when labelFits fails, I'll first try cutTable(to, false). It splits only at an entry boundary, so the target starts a table of its own with a label. If the target falls in the middle of an entry, the cut refuses and the existing mid-item path still writes a number plus the item.

Tests should pin down the following:
- A literal $10000 that is only added to something stays a number.
- The same literal in R4 before a JSR becomes a Passed pointer.
- The same literal left in R0 at RTS becomes a Returned pointer.
- A long store of a data address yields Stored.
- An address at the second entry of two merged tables splits them and puts a label there.
- An address into the middle of an entry does not split anything.